Reading a number from the registry is written out by hand in many places: open the key, query the value, check that it is a REG_DWORD of four bytes, and fall back when any step fails. This file does it twice, for the script time limit and the script heap limit, and other components repeat it with small differences in access rights, checks and key closing. We want one shared way to read a 32-bit registry number, used here and elsewhere, so every setting treats a missing, short or mistyped value the same way. The fallback defaults and clamping must stay as they are.

StoredScriptTimeLimitMs and StoredScriptHeapLimitBytes each open the options key under HKEY_CURRENT_USER with KEY_READ into a platform::RegKey, then query their value into a DWORD. They return the platform default when the open fails, the query fails, the type is not REG_DWORD, or the size is not four bytes. After that the time limit converts seconds to milliseconds. Anything above 0xFFFFFFFF / 1000 saturates to 0xFFFFFFFF. The heap limit shifts megabytes left by 20 into a size_t. The open-query-check block is the same in both and matches code elsewhere in the project, which is the real problem. Each copy is a place where checks can drift apart, and some already have: one caller checks size only and closes its key by hand.

I'm adding a shared reader to the registry key header next to RegKey. It has two overloads. One takes an open key and a value name. The other takes a root, a subkey and a name, and opens the subkey read-only before delegating. Both return an optional DWORD. There is also a check option that defaults to type-and-size, with a size-only mode for the one setting that accepts four bytes of any type. An optional fits better than a bool with an out parameter: these callers only want "the number or nothing", and the defaults then come back in a single line. I'm keeping the fallback and the conversion math in this file, since those belong to each setting rather than to reading. That means the seconds saturation and the megabyte shift stay exactly as they are.

One difference to note: the helper opens with KEY_QUERY_VALUE rather than KEY_READ. That is enough for querying a value and shouldn't change results. This file needs the optional include. Other callers need converting too: the profile reader, the build_b machine and volume readers (dropping their local QueryDword), the auto-logout delay, the two port readers that already hold a created key, and the RegistryKey wrapper.

Tests should cover each case for both settings. A missing key or value gives the default. A REG_SZ or a REG_QWORD gives the default. A valid DWORD gives the converted result. Seconds just above kMaxSeconds saturate to 0xFFFFFFFF, and exactly kMaxSeconds multiplies normally. For the size-only mode, a four-byte REG_BINARY should still be accepted.